The General MIDI converter's names all live in the global namespace, each carrying a "Gm" prefix, such as GmBends, GmControls and GmChannelState. This clutters every call site and risks collisions with other modules. The pitch-bend type should belong to a gm namespace under a plain name, matching the rest of the converter.

Today the bend header declares a global class GmBends. It takes a Score and keeps, for each of 16 channels, a sorted list of (tick, units) steps. It answers at() for the bend in effect at a tick, and changes() for the steps with from < tick <= to. Besides its gm/ directory, the "Gm" prefix is the only thing marking it as part of the General MIDI path. The controls header is being reworked the same way, into gm::Controls, gm::ChannelState and gm::End, and the report code is moving into a report namespace. Leaving bends behind would make gm code mix gm::Controls with a global GmBends.

I'll wrap the declaration in namespace gm and rename the class to Bends. Its definitions in the source file also go inside gm, around the existing anonymous namespace. The behaviour stays the same: I change only the names. Every user needs updating. The tests construct gm::Bends, and the new in-process test helper passes gm::Bends to gm::pass and gm::buildnotes. Other callers probably exist and need a search. The test suites keep their GmBends names, which is harmless. The existing tests on units and on changes in the (from, to] range are enough; they should compile and pass unchanged apart from the type name.